When the precondition check in the test tickedMarkersAreDecimatedOverTheShownRange fails, it only says "enough markers to need decimating". That does not say how many markers there were or how many buckets the chart width gave. The failure should report both numbers so a flaky or environment-dependent failure can be diagnosed without rerunning under a debugger.

The test gathers every chart point into `all` and derives `buckets` from the width of the `SlumpChart` view divided by 2. It then asserts that the marker count exceeds `2 * buckets + 2` before it clicks the Chance checkbox and checks the decimated series count. Since `buckets` depends on the widget's actual width, this precondition can fail on a different screen, style or window geometry. The current static message hides which side of the comparison was off.

I will keep the condition exactly as it is and only enrich the message. QVERIFY2 takes a C string, so I will build a QString with the `_s` literal, fill in `all.size()` and `buckets` with `arg`, and wrap it in `qPrintable`. The temporary lives for the duration of the macro's full expression, so the pointer stays valid. No other assertions need to change. The test's pass/fail behaviour is unchanged, and the only new outcome is a message carrying both counts.